The row type and its column enum still sit in a `rockets` namespace, and that namespace also holds unrelated pieces such as box-message parsing and quiet hours. We want the row model under its own namespace, with recognition and alert code in theirs. The webhook sink test still names the old namespace, so it has to follow, or it stops compiling.

This webhook test builds `rockets::RocketRow` values through the `Row` helper. It marks one of them quiet by clearing `alert`, then feeds seven rows through `OnRow` in a range-for over a braced list. The project is splitting the `rockets` bucket. The row data and `Column` are going to `rows`, box-message reading to `recognition`, and quiet hours to `alerts`. The MQTT, webhook-shape, box-watch and desktop-notifier tests are all being updated to match. Once the old name is gone, this file fails to build.

Only the qualifier changes here. Behaviour does not: the rows, their order and the `quiet.alert = false` line stay as they are. The shorter type name frees some columns, so clang-format reflows the braced list into two lines. I'm not keeping a `rockets` alias for compatibility, because a lingering alias would hide callers that still need moving. No new test is needed. This test still has to show that an outage of twenty seconds loses no open box and sends no closed one.